The built-in profile list needs a fourth category of profiles. Users should see it alongside the existing three in the settings dialog's drop-down list and in the main window's list. The settings dialog tests still expect three categories and the old row counts, so they no longer describe the list users actually get. They need to match it again.

The dialog tests fix the list's shape with exact numbers. With everything collapsed, the drop-down is (categories + 1) rows of 20 pixels, currently 4 × 20 for three categories. After expanding the second and then the first category, the comment says 16 rows, and the height is capped at 247. After picking a profile and pressing OK, the main window's ProfileList().Rows() holds 13 entries. A fourth category adds one header row wherever it appears. So the collapsed height becomes 5 × 20, the expanded count becomes 17, and the main window's rows become 14. The 247 cap still applies, so that expectation stays; only its comment changes. The checks on the list's position just below the memo box and on its width equal to the memo's do not depend on the category count and stay as they are.

I keep these as exact counts and do not loosen them to "at least" comparisons. Their job is to catch a category or row that is silently dropped or duplicated. The comment about collapsed categories should name four, so the arithmetic reads correctly. Other parts of the profile and encoding code are probably being touched at the same time. Whether anything beyond the counts needs new assertions here still needs a look, but these tests should pin down the category count, the collapsed height, the capped expanded height and the main window's row total.